The test GLSL compiler rejects shaders whose transform feedback stride goes past glslang's default interleaved-component limit. Strides come from the job and may be any value. Compiles should accept any stride, since the SPIR-V validator checks no such limit, so tests are not blocked.

Resources() starts from glslang's GetDefaultResources(), which holds the smallest limits Vulkan guarantees. It already lifts the geometry-shader output-vertex limits to 4095, because a program header can encode values up to that. Transform feedback has the same kind of problem. The stride comes from the job rather than from anything glslang can know about, and it may be any value. When a large xfb_stride is checked against maxTransformFeedbackInterleavedComponents, glslang probably fails the compile, even though the SPIR-V validator would accept the module.

The stride has no natural upper bound, so I can't just pick a bigger fixed number. I'll set the limit to std::numeric_limits<int>::max() / 4. Dividing by four rather than using the raw maximum leaves room in case glslang multiplies the component count by 4 to compare it against a byte stride, so that product should not overflow. That reasoning still needs confirming in glslang's check. This needs <limits>. I'll also extend the comment to cover the stride. A test should compile a shader with a large xfb_stride and expect it to succeed.